Starting the program takes noticeably long, and part of that time goes to loading the print system's library, together with the network and encryption libraries it pulls in, on every launch. Most counters never print through a print queue; they send receipts to a socket or a device. The print system should be loaded only when a receipt actually goes to a queue. If it cannot be loaded then, that print should fail with the usual "tidak menerima pekerjaan" message and a readable reason, and the program should not fail to start.

Today sendToQueue calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob and cupsLastErrorString directly. Because the program links against the cups library, the dynamic loader brings it in at process start, along with its network and encryption dependencies, whether or not any receipt ever goes to a queue. The socket and serial paths, including sendToSerial, don't need it. So the cost is paid by every launch, and most counters get nothing for it.

The cure is to stop linking cups and open it at run time on first use. QLibrary is the natural tool here, since the rest of the file already sits on Qt. I'll open "cups" with major version 2 and resolve the six symbols. I'll keep the function pointers typed with decltype of the real declarations, so the calls in sendToQueue keep full type checking against the cups header. The header is still included for those declarations and for constants such as CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE and IPP_STATUS_OK. Only the link dependency goes. A small template helper does the reinterpret_cast from library.resolve, so each pointer is assigned in one line. I'm choosing this over a hand-written dlopen because QLibrary handles the versioned file name and gives an errorString.

The loading happens once, in a function-local static that an immediately invoked lambda initialises. That makes it thread-safe and cached. I'll also cache failure: if any symbol comes back null, I record cupsLibrary.errorString() in loadError, and loaded() checks for an empty error. sendToQueue then returns "tidak menerima pekerjaan: %1" with that reason instead of calling through a null pointer. Retrying on every print would just repeat the same failed load, so caching the failure is acceptable. The QLibrary object is a local inside the lambda. That is fine because QLibrary does not unload on destruction, so the resolved pointers stay valid, and I'll say so in a comment. One edge case to keep in mind: errorString may be vague when the library loads but one symbol is missing. Since all six must be present, that case is treated as not loaded anyway.

The behaviour once loaded should match today's exactly. A job id of zero or less returns the cupsLastErrorString text. A failing start, write or finish reads the error before cancelling the job, then returns "menolak data". I'm keeping the order in which the reason is read before c.cancelJob, because cancelling probably overwrites the last error.

Elsewhere the build has to drop cups from the link libraries. It still needs to find the header, and that needs a look in the build files. Packaging may need cups listed as a runtime dependency, or as an optional one, since the program now starts without it. This work sits alongside other start-up trimming: the database driver added on first connection, menu pages built when first opened, and the window icon taken from the program's resources rather than looked up in the theme. So the rationale comment should speak in the same terms of start-up time.

For tests, the useful pin is that printing to a socket or device never touches the print system. A test could also check that a queue print on a machine without the library returns the "tidak menerima pekerjaan" message rather than crashing. Verifying with ldd, or by checking loaded libraries at start, that cups is no longer pulled in would confirm the actual goal, though that is more a build check than a unit test.